The file interfaces report failure in mixed ways. Read returns a signed count and fills an error out-parameter, while other calls return a bool. Every interface call should give a plain error code, with zero meaning success, so callers check results the same way everywhere. The test fake FakeDizFile must follow the new Read shape.

The ReadableFile interface is moving from a Read that returns a long count (negative on failure, with the error written through an int pointer) to one that returns an int error code and writes the byte count through a size_t pointer. FakeDizFile in this test overrides Read, so it stops compiling until it matches. Today it sets *error to 57 and returns -1 once position_ reaches fail_after_. Otherwise it copies the smallest of size, chunk_, the remaining content and the room left before fail_after_, and returns that count cast to long.

I keep the same behaviour under the new contract. At or past fail_after_ it returns 57 directly. Otherwise it writes the minimum into *count, copies those bytes, advances position_ and returns 0. When content is exhausted, zero with a count of zero still means end of file, as DizWrapper::NextDizChar now expects. BytesRead stays unchanged, so the tests that count how far the wrapper read still hold. One difference from before is that on failure the fake leaves *count untouched. That seems fine, since callers probably initialise the count first, as NextDizChar does.